The scalar and lane-batched algebraic solvers each build the eigenvector from the root eta with the same six formulas. Because the code is duplicated, a fix to one can miss the other. There should be one shared definition, and the results must stay identical.

Right now the scalar solve_algebraic works on double Moments and the templated lane version works on MomentLanes<L>. After the root iteration, each one fills out.eta, A, B, C, r2_shift and D by hand from x, the moments, mz, and the quartic's cov_xy and n_zd, and then calls refine_eigenvector. The two blocks match line for line. Both versions copy cov_xy and n_zd into locals first. I want a single generic helper templated on the value type, the moment type and the solution type. It sits next to quartic and takes the Quartic directly, so neither solver needs to copy cov_xy or n_zd out anymore. The same expressions work for a double and for a lane type L, as long as L supports those arithmetic operators. The lane code already relies on that.

Once the helper is in use, the local copies of cov_xy and n_zd become unused in both solvers and I should drop them. The a0 through a4 copies are still needed by the root loop. The arithmetic and the order of operations do not change, so results should be bit-identical, including in the kasa case, where x stays 0. Forced inlining in the lane path probably still applies, since the helper is inline, but that is worth confirming. A test should compare eta, A, B, C, r2_shift and D from both paths against the old values for a few point sets and for each Method.